Source replacement has several gaps. A source queued a second time through a bind mount is not caught as a duplicate, because only path text is compared. Journal values are written raw, so a file name containing a newline can add lines, such as a false state, to the journal. If a crash loses the line saying the output was committed, recovery cannot tell that the output is already in place. Now that file stamps include the change time, the post-rename check of the backup breaks. Replacement should stay correct in all of these cases, and older journals must still read correctly.

Today the constructor of `SourceReplacement` rejects links by link count, then counts the queued sources whose canonical path text equals `m_source`. A bind mount gives the same file a second path with no extra link, so the link-count test and the text comparison both pass it. I want the loop to also match on `FileIdentity::DeviceAndInode`, taken once for `m_source`. Only a non-empty identity can match. Otherwise a queued path that cannot be stat'ed would match every other such path through two empty strings.

The journal is built with a local `journalLine` that joins key, `=` and value, then converts to UTF-8. The reader splits on `\n` and keeps the last `STATE=`. A source named with a newline followed by `STATE=complete` therefore forges a state. I plan to move line writing into `ReplacementJournal::Line`, which percent-escapes control bytes, 0x7f and `%`. The journal will open with a format line, and the reader honours that marker only on the very first line. Journals written raw by earlier versions must still read as written, `%` included. A name cannot move a raw journal into escaped mode, because `SOURCE=` always comes first in those files. Keeping both writer and reader in one place stops them drifting apart, which a local helper here would allow.

Recovery after a crash is a second gap. If the process stops after the output is renamed into place but before `output-committed` is appended, the journal still says `original-backed-up`. A rename keeps the device and inode, so I will record the temporary output's `DeviceAndInode` as `OUTPUT-IDENTITY` in the prepared block. Recovery can then compare it with whatever sits at the target. If the stat fails the line is left out, and recovery falls back to the written state. The closing block used to write `OUTPUT-IDENTITY` from `IdentityOf(Stamp(target))`. That key is now taken, and device and inode alone cannot tell the output apart from a new file that reused its freed inode. So the closing block writes the whole stamp under a new `OUTPUT-STAMP` key instead. Older readers skip unknown keys, so the comment should say that.

The stamp now has nine fields. The tail apparently carries the change time, and an in-place rewrite with the times restored changes only that tail. The rename of the source to the backup also moves its change time. So the `SourceLock` stamp taken on the backup can no longer equal `m_stamp` as a whole, and every commit would abort with the identity-changed error. I will compare through `WithoutChangeTime`, which keeps the first seven fields. This is sound because the full stamp was checked just before the rename. The alternative is to compare only `IdentityOf`, but that would drop size and modification time from a check that is worth keeping.

Elsewhere, the reader needs an effective-state rule that upgrades `original-backed-up` to committed when the output identity matches. It also needs a prefix-based stamp comparison so that older seven-field stamps still match. I should check that every place which reads `OutputIdentity` from the closing block moves to `OutputStamp`.

Tests should cover several things. The stamp should have nine fields, and its first seven should survive a same-size rewrite. Queuing the source again through a bind mount should be refused, skipping where mounting is not allowed. A value containing `%`, a newline, a carriage return and 0x7f should round-trip while the journal keeps exactly its three lines. A raw journal with a later format line should read literally. The exact text of a complete journal should now begin with the format line, include the pre-move `OUTPUT-IDENTITY`, and end with `OUTPUT-STAMP` before `STATE=complete`.